Every resource-generator tool checks its command-line argument count and prints its usage line with its own copy of the same few lines. This is repetitive, and the tools can drift apart in behaviour. Argument checking and usage reporting should behave the same way in every generator.

In gen_scene_bitmaps, main tests whether argc is not 2, prints "usage: gen_scene_bitmaps <program folder>/" to stderr and returns 2. The gen_* tools I'm touching alongside it (gen_interface_png, gen_light_sprites, gen_autogen, gen_weapons, gen_world_bitmaps and others) each repeat this block. Some expect two arguments, and the exit value differs by tool: most return 2, while gen_weapons and gen_aircraft_sounds return EXIT_FAILURE.

I'll add a small helper in tools/tool_args.h. It takes argc, the number of arguments the tool expects and the usage text without the "usage: " prefix, and returns false when the count is wrong. I'm passing the expected argument count, not the raw argc value, so callers no longer have to add one for the program name. Each caller still chooses its own exit code, which keeps the 2 versus EXIT_FAILURE split as it is. Scripts that call gen_scene_bitmaps with one folder argument should behave exactly as before. A test should pin down the off-by-one boundary (argc of expected+1 passes, anything else fails) and the exact stderr text, including the "usage: " prefix and trailing newline.